The cycle-cost comments in `carry_axis` are not in a form the routine-listing check can read. They name operands symbolically (`pos`, `target`), and some have no `est.` marker or `= total`. One comment also runs together two separate charges, the 17 and the conditional 8. As a result, the check cannot confirm that each charge matches the instructions it pays for.

Every charge in `carry_axis` should have its own estimate that the check reads cleanly, with a total equal to the amount charged. Cycle accounting in this routine can then be verified like the rest.

`carry_axis` makes seven `zv_charge` calls: 17, 8, 13, 15, 8, 10 and a final 8 before the store. The comments above them follow no consistent shape. They name operands by the C parameter (`LDA pos`, `CMP target`), so the checker probably treats them as unknown or unreadable. Most lack an `est.` prefix, and none end in `= N`. The first comment lists both the 17-cycle sequence and the trailing `LDA target (5) BRA (3)`, yet that second part is charged separately by an inner `zv_charge(ctx, 8)` that only runs when the carry comes out clear. Read as one listing, it sums to 25 and is charged 17. The same problem applies to the `+7` path charged 15. The inner 8-cycle charges have no comment of their own.

I will give every charge exactly one comment in the form `est. MNEMONIC abs (n) ... = N`. The operand is written as the mode `abs` rather than a variable name, and a trailing parenthesis says which variable it touches (pos, target, or "pos, then target"). The sums check out: 5+2+3+5+2=17, 5+3=8, 5+2+3+3=13, 5+3+5+2=15, 5+2+3=10, and 5+3=8 for the store.

I could instead keep one comment per branch and bracket the conditional `LDA`/`BRA`, which the parser now strips from an estimate. That notation fits instructions a branch skips inside a single charge. Here the tail has its own `zv_charge`, so a separate comment at that charge matches the code directly. The note that the compare's carry makes the ADC add 7 must stay, because the listed immediate is `#$0006`. I will put it after the total, where the parser probably ignores free text, as it does with "charged 44:" elsewhere.

The parser turns ", " into a space, so the commas inside the parenthetical notes should be harmless, though I still need to confirm that nothing after `=` is tokenised as an instruction. A test should show that the check reads every block in `carry_axis` without an unread entry and that each listing total equals its charge. I also need to look at whether `kUnreadLeft` or `kMismatchesLeft` hold entries for this routine that should now be dropped.